Number input misreads numbers typed or pasted in many locales. Locale number settings keep only the decimal and group marks. They ignore the locale's own minus sign, its native digits and how it sizes groups, as in Indian 12,34,567. Those values should come from the locale. That logic should also be testable without a real QLocale.

Today numberSettingsOf starts from usSettings and copies only a one-character decimal point and group separator from the QLocale. It clears the group when it is empty or equal to the decimal. Everything else stays at US defaults. So a locale's negative sign, its zero digit and its grouping pattern never reach NumberSettings. Qt offers no direct query for group sizes, so I work them out from how the locale formats a large integer: the length after the last group mark, and the gap before it. I reject sizes of 10 or more, and if no mark appears there, the locale does not group. The minus sign and the zero digit can carry direction marks (U+200E, U+200F, U+061C), so I strip those before taking a single code point.

To make this testable I split it in two. numberSettingsOf gathers the texts from QLocale into a plain LocaleNumberTexts struct. numberSettingsFrom turns that struct into settings, so tests can feed synthetic strings such as Indian grouping, an RTL minus or an empty group mark. A test should also pin down that a group equal to the decimal mark falls back to no grouping. The input checker already has matching work on script digits and group sizes.